When a display font is chosen, it gets saved to the config and ini but does not show up in the document windows. At startup the saved font is not applied to them either. The waveform window, its panes, and the other document windows should use the chosen font right away. Pane heights should keep up with the new font size. Menus and dialogs keep the desktop font.

Right now ChooseFont turns the chosen font into a FontRecord, stores it in ws_.config().font, writes the keys with WriteFontKeys, and emits displayFontChanged. CreateChildren builds the documents_ and tiles them but never looks at the saved font. So nothing sets the font on the windows themselves. I'll add one helper, ApplyDisplayFont, that calls setFont on each non-null entry in documents_. I'll call it at the end of CreateChildren with FontFromRecord(ws_.config().font), and in ChooseFont with FontFromRecord(record), so the windows get the font as it was stored, not the raw dialog choice. Only the document windows are touched, not the main window, so menus, bars and dialogs stay on the desktop font.

setFont on the waveform window raises a FontChange. Its changeEvent has to push the font into each CZoomWindow, raise pane heights to at least MinPaneHeight() - 1, re-compact, and rebuild pictures. UpdateScrollBar also needs to fix the range afterwards. The test should check that pixel size and italic reach the waveform and phase list windows. It should also check that a larger font raises MinPaneHeight, that an existing pane gets the new font, and that the pane is at least MinPaneHeight() - 1 tall.